The loop test that checks a ramp played through the device and captured back gives false failures on PipeWire. When PipeWire runs dry, it puts in its own silence and may drop the frames that arrive late. The ramp then resumes further on than the zeros alone account for, and the test counts this as an unexplained skip on top of the silence. One underrun that PipeWire reports can also silence two of its quanta that lie apart, which leaves the test with silences it cannot explain. Underruns the server reported should account for all of this, so the test fails only on real breaks.

Right now `rampBreaks` walks the heard ramp. Each time the next non-zero frame is not the ramp's next value, it records a break. When zeros come between, it counts a silence. It also works out `ahead`, how far past the expected frame the ramp resumed. If `ahead` is neither 0 nor equal to the number of zeros, it counts an extra skip as well. That extra skip is wrong for PipeWire: after an underrun the server drops what came late, so the ramp resumes further on than the zeros cover. The extra skip then has nothing to balance it in `unexplained()`, where skips are set only against `changes.drops + lostInput`.

I'll simplify the classification. Any run of zeros counts as a silence, whatever the ramp does after it: it may pick up where it stood, as far as the zeros took it, or further. Only a break with no zeros between counts as a skip, and only there do I add the modular distance to `skippedFrames`. `ahead` is then needed only in the skip branch, so I compute it inline there. I'll rewrite the comments on `RampBreaks` to match. One alternative would be to keep the extra skip and forgive it when an xrun was reported, but that ties skips to xruns through a second path. The silence itself already marks the underrun, so one break should stay one count.

The second issue is in `LoopRun::unexplained()`. Each reported xrun currently excuses exactly one silence. On PipeWire, one reported underrun can silence two quanta that lie apart, so I'll add a `silencesPerUnderrun` member. It is 2 when `audio_test::onPipeWire()` is true and 1 otherwise, and I multiply `xruns` by it. I'll note in the comment that the factor of two is measured, not derived. On other servers nothing changes. I still need to check that `onPipeWire()` exists, or add it, and that it is cheap enough to run when each LoopRun is built.

Tests for `rampBreaks` should pin down the new counts. Zeros followed by a further jump should give one silence and no skip. A gap with no zeros should give one skip and the right `skippedFrames` modulo `kRampLength`. A wrap past the ramp's length should count correctly. Zeros with the ramp held in place should still give one silence. For `unexplained()`, two silences against one xrun should pass when `silencesPerUnderrun` is 2 and fail when it is 1.